The Data view slows down badly on big result sets. When a text column holds a very large value, such as a megabyte, every repaint of that cell copies the whole value and builds a giant cell string, so scrolling and painting drag. Nothing tells the user the cell is showing less than the full value, and there is no way to read the whole of it. Going to the very last record also takes scrolling packet by packet. I want long texts cut short in the grid, with a note that they are cut and a way to see all of the value. I also want a way to read every record to the end that keeps the window responsive, can be cancelled, and keeps the status message current as rows arrive.

Today `TDataSetModel::data` copies the record's value into a local `db::TValue` on every call, whatever the role. For display it runs the full `AsString()` through `ShownUtf8`, so a 1 MB text becomes a 1 MB QString each time the cell is painted. Binary fields take `AsString().size()` only to report a size, which still builds a whole string. The cost of painting therefore grows with the size of the value instead of staying constant.

The first fix is to bind a const reference to `RecordValue` and read the text through `TextView()`. A cell should show only a prefix of a bounded length. I am adding a constant of 200 characters and a `ShownPrefix` that presumably adds an ellipsis; the test expects 201 characters ending in "x…". Values that are not text still go through `AsString()`. Binary text takes its size from the view. I am not capping by bytes in the model itself. The prefix has to be counted in characters, and `LongerThan` decides whether the value is cut. That is why I gather the check into `IsCut`: the tool tip uses it, and it must leave out binary fields, which never show their text.

For the full value I am adding `WholeValue`. For a text that is not binary it builds the full `ShownUtf8` string once, on demand. Everything else falls back to the display text, so "(null)" and binary sizes read the same as in the cell. The panel connects `activated` to a value viewer, which covers Enter and double-click. The tool tip states the byte count and the cell limit, and a value that is not cut gets no tool tip, so short cells stay quiet.

Fetching everything needs to run from the panel, in slices between events, so it can be cancelled. If the grid's `canFetchMore` kept firing during that run it would compete with the panel. So the model gets a `held_` flag that makes `canFetchMore` return false. The row-insertion code moves out of `fetchMore` into `ShowFetched`, which the panel can call once when the run ends, so the grid takes every new row in a single insert. `ShowFetched` also has to cope with a null dataset and return early when nothing new arrived. It fires `OnFetched` so the panel's status message, for example "100 records fetched, more as you scroll or with Fetch all", updates after ordinary scroll fetches too.

The test should pin down several things. The cut cell is 201 characters and ends with the ellipsis. The tool tip mentions "1048576 bytes", and a short value has no tool tip. Activating a cell shows the whole value. Ctrl+End with 100,000 records reaches the last one and keeps the window working. The status message is correct after the first packet.